When a WAV or AVI file's header promises more than the file actually holds, opening it should tell the user clearly what happened. A file that is cut short should still open. It should report the length it really holds, not the header's promise, and give a warning. A file whose header makes no sense, such as a WAV with a header and no sound, should not open. In both cases the message should start with the file's path. Whole files should give no warning. The headless and real players should open or refuse exactly as the media source does and use its words, so traces read the same whichever player runs.

This test file keeps its own byte helpers for reading a file and patching a RIFF buffer: ReadBytes, Put32, Put16 and ChunkData. The existing truncated-or-mislabelled test uses them to build broken media. No test yet pins down how the source reports a header that contradicts the file's size, and none requires the players to report the same thing. I want one set of damaged files: a WAV cut short, a WAV holding only its header, and an AVI cut short. All three suites should use it, so the source, the headless player and the SDL player are held to the same cases.

That is why the helpers move into the shared media fixture header as inline functions, next to a DamagedMedia description and a WriteDamagedMedia writer. I could copy the byte-patching code into each player test instead, but then the three suites could drift apart on what "damaged" means. The header now needs gtest, because ChunkData calls ADD_FAILURE and the writer uses EXPECT. It also needs <cstring>, <fstream> and <iterator>. Each case carries its name, whether it opens, the words it must say and, optionally, the length it opens with.

The source test checks several things for each case. Opening must match the case's expectation. The relevant message (the warning if it opened, the error if not) must start with the path followed by ": " and contain the expected words. An opened file must have an empty error. If a length is given, it must match exactly: for the cut WAV that is 682 ms, since the file keeps 10912 data bytes of a 16-bit mono 8000 Hz tune. The length must never exceed 2000 ms, the whole AVI's length, so the header's promise never leaks through. Decoding what the file holds, with a limit of 5000 units, must yield something and end with atEnd set. Whole files are checked too: whole.avi, which the writer leaves in the folder, and a 300 ms whole.wav. They must open with an empty warning and their true lengths of 2000 and 300.

The header-only WAV is the edge case: a data chunk that claims sound the file does not contain at all. It must fail with an error rather than open as an empty file. Probably the source has to compare declared chunk sizes and frame counts against the bytes present, clamp the length to what is actually held, and keep a warning string that it clears on each open. The players then need to expose that warning through openWarning and pass the source's error through errorText unchanged. I still need to check how each player currently builds its error text.

In the player tests I compare against a freshly opened source, not against hard-coded text, so the only thing pinned there is agreement. The headless player must reach Stopped after advancing by its own length. The SDL player must send a single Successful notice. The headless player must also give an empty warning for a whole file.